Looking up the words of a typed sentence is slower than it needs to be. For every letter file a press touches, the whole file is decoded from Windows-1250 into text, split into lines, and every entry is lowercased and put into a hash. This happens even when only one or two words from that file were typed. Big letter files make translating feel sluggish. The lookup should decode and index only what it needs for the words actually asked for, while giving exactly the same translations and entry counts as it does now.

Today `LookupTable::fromBytes` calls `splitLines`, and `splitLines` decodes the entire byte buffer with `Cp1250::decode` before scanning it for CR, LF and CR LF. The table then walks the lines in pairs, stops at an exact "End" head, and lowercases every head and translation into `m_entries`. So the cost is in decoding and hashing everything. `LookupCache` in the translate handler already reads each file only once per press. The trouble is that each read builds the full index.

My plan is to walk lines directly over the bytes with a small `LineReader` that keeps the same rules: CR LF, a lone LF and a lone CR each end a line, and a trailing line with no line end still counts. `splitLines` becomes a loop that decodes each line as the reader yields it, so its output should not change. `LookupTable` gets an overload that takes the set of wanted lowered words. Windows-1250 is one byte per character, so a head whose byte length matches no wanted word's length can be skipped before decoding. Heads that pass that check are decoded, lowercased and checked against the set. I now compare "End" on the raw bytes, and I still increment `m_count` for every complete pair so `size()` stays the same. A head with no following translation ends the walk, as the old pair loop did.

The handler has to register every word against its file path before it looks anything up, which is why `LookupCache` gains `want`. Tests should pin down three things. First, filtered and unfiltered tables agree for the wanted words. Second, mixed line endings and a final line without a terminator are handled. Third, "END" and "end" are still read as heads, and an odd trailing head is ignored.